The module dropdowns' builder table is a process-wide singleton. A function-local static clipboard lives beside it. Every AppController fills the same global table, and PopoverRoot and ModulePopover quietly default to it. Each controller should own its dropdown table and clipboard for its own lifetime. Every popover should be told explicitly which table to use, so that tests, benchmarks and multiple controllers never share hidden global state.

Today start() declares a static QtClipboard and passes it, along with ModuleViewBuilders::shared(), to installModuleDropdowns. The content factory built in the constructor creates each PopoverRoot without a builders argument, so it falls back to the default parameter, which is the shared table. That default also exists on ModulePopover. As a result, a second controller, or a test that builds a controller, re-registers into one table that outlives it. The benchmark measures roots against whatever happens to be registered globally.

I'll make the clipboard and a ModuleViewBuilders table members of AppController, declared after model_ and before the screens, dismissal and dropdown machinery. The factory lambda can then capture dropdowns_ by reference, and the table is alive whenever content is built. start() fills dropdowns_ with clipboard_ and main_. I'll delete shared() and drop the default argument on both PopoverRoot and ModulePopover rather than keeping it pointing somewhere else. That way the compiler finds every caller. The benchmarks pass an explicit empty table, and any other call sites need a look too. A test should check that a popover built from a fresh, empty table yields an empty module view.